When the reader is started only to draw its first window into a PNG for a script, closing it still overwrites the remembered last ebook, window position and widths, toolbar state and recent files list. A snapshot is not a reading session. The user's next real start should find everything as they left it.

Today the snapshot test checks the picture, and beyond that only that the desktop's recently-used.xbel is not created. TMainForm still saves settings on the way out. Its destructor writes kOptLastFile when a file opened, the toolbar state, and every m_recent entry into the RecentFile section. closeEvent writes Main_left, Main_top and the rest when the window is placed and not minimised, maximised or full screen, and it writes the remark and tree widths when they are over 100 and visible. A window that never reached the screen still has a geometry and a current file, so all of these writes happen. I plan to guard each group with the existing m_neverOnScreen flag instead of adding a separate snapshot option. That flag already tells a window that was only drawn apart from one the user saw. Opening a file for the picture must also leave LastFile alone.

The test should read the options back after the snapshot run. It should check that LastFile, Main_left and Main_width are empty and that RecentFile "0" is empty. This needs the platform/Options.h include. It is probably worth checking how the test's temporary home isolates the options store.